The fuzz harnesses exercise image loading and the depth-map stages, but they never reach the multi-picture (MPO) stereo reader or the code that splits an .mpo file into its two views. Malformed MPO files could crash or misbehave without notice. I want MPO indexing and splitting fuzzed under the same named-target list that the fuzz binaries, the seed maker and the regression test use.

The header keeps one table, kFuzzTargets, that maps each harness name to its function. That table is the single list the fuzz binaries, the seed maker and the regression test go by, so a harness that is not in it does not exist for them. I am writing two harnesses. The first, FuzzMpoIndex, reads the index straight from the raw bytes. It checks that a result is exactly one of usable or refused, and that every image's offset and size fall inside the file without overlapping another image. The second, FuzzMpoSplit, writes the bytes out as an .mpo file and splits it. It checks that both views or neither are written and that a refusal carries a message. Both need declarations in this header and entries in the table, under the names "mpo" and "mpo_split".

I am adding them to the shared table rather than building separate binaries, so the existing machinery picks them up unchanged. The column alignment of the table entries shifts to fit them. The seed maker then needs MPO seeds built from the sample pair in both byte orders. The regression test should run every seed under both names.